Some lines in the cloud writer and its tests, plus a fuzz harness, run well past the project's line-length limit. The file-reading helpers also repeat the "no size limit" value by hand. Wanted: tidy, limit-respecting code, with no change in behaviour, so formatting checks pass and diffs stay readable.

In CloudWriter::checkHeld the recordNames callback is packed onto long lines. It has a one-line early return that chooses between zoneGoneExit and offlineExit with a ternary, and it builds round_->held from move iterators over the returned names. I am reflowing the call so the lambda starts on its own indented line, and I am putting braces around the error branch. I am also dropping the move iterators. The set copies from plain iterators, and since the strings are names that are probably short, moving them buys little and adds noise. The QPointer guard, the zoneGone check and the call to startUpload stay exactly as they are.

Elsewhere the same kind of cleanup applies. Long test initialisers and assertions get wrapped. The four day files become a loop over date/text pairs. The fuzzer loses its unused macs counter and the (void) that silenced it. The repeated numeric_limits maximum in the file utilities gets a single named constant in the header, which lets the source file stop including <limits>. None of this should change behaviour, so the existing restore tests and the fuzz checks should pass unchanged.